Exporting a long listing as CSV or text to a pipe or device (such as /dev/fd/N or /dev/stdout) holds the whole output in memory until the end. Rows should reach the reader as they are produced, so long streams do not pile up in memory. Writes to ordinary files should stay all-or-nothing.

Today the writer's direct path for pipes and devices only appends each Write to pending_, and Commit hands the whole buffer to WriteDirect. On top of that, the exporter first collects every row into ExportLines and only then saves them. So a long export sits in memory twice and the reader sees nothing until the end. Regular files go through QSaveFile, where that buffering gives the atomic replace, so I leave that path alone. The streaming becomes an opt-in switch on WholeFileWriter, set before Open, that only matters when the target is direct. In that case Open takes the inherited descriptor if there is one, or opens the path itself, and each Write goes straight to that fd. The cost is a partial write if a write fails midway, which is acceptable for a pipe.

I need deviceFd_ and a separate ownsDeviceFd_ flag because an inherited descriptor belongs to the caller. Commit and the destructor may close only a descriptor the writer opened itself. On the export side, BuildCSV and BuildText become templates over a sink, so the same code can fill ExportLines or write to a streaming line file. Printing still needs ExportLines.

Tests should check two things. First, a pipe reader gets "row 1" before Commit only when streaming is on, and the caller's fd is still open afterwards. Second, streamed and kept exports are identical byte for byte across the CSV, semicolon, text and HTML formats, with ExportLines left empty after a streamed export.